When the source behind an instrument stops answering, the LED bar keeps showing its last reading in full colour. An operator cannot tell that value from a live one. The bar should show the last value in a way that clearly reads as old, and it should not rely on colour to do so. The look should match the stale look that the other instruments use: grey segments inside a dashed frame.

Today TiLedBar paints its background with m_backGroundColor and then a bevel from the palette's Dark and Light colours. It draws each lit segment in m_activeColor and each unlit one in ti::dimmed(m_activeColor). Nothing in the widget records that its value may be out of date. The other instruments share a stale look through ti::staleGrey() and ti::drawStaleFrame, so the bar should use the same two helpers and not invent a look of its own.

I'll give TiLedBar an m_stale flag and a setStale(bool) setter. The setter returns early when nothing changes and otherwise calls update(). When the bar is stale, drawBackground draws the dashed frame in place of the bevel, because the bevel and the dash would fight for the same edge pixels. Choosing a single "on" colour up front, grey when stale, and deriving "off" by dimming it, keeps lit and unlit segments distinct while stale. The count of lit segments is unchanged, so the last value stays readable. The header needs the flag, a getter and probably a Stale Q_PROPERTY like the thermometer's. A test should check that toggling Stale repaints only on a real change and that stale segments are grey or dimmed grey.